Callers of the atom netlist can record that an atom was made from another atom, but they have no way to read that record back. They need read-only access to the recorded (new name, old name) pairs, in recording order, to inspect atom provenance and to test it.

Right now `add_new_atom_to_created_from_map` writes a pair into `m_root->m_created_from`, and the comment says edits and undo keep it. The only way out today is the duplicate-oterm listing, which walks live atoms and pairs their outputs. That loses entries whose atoms are gone, and it gives terminals instead of names. So nothing lets a caller or a test check the raw record, for example that a rebuilt LUT points at its source or that the order holds across undo. I'll add a const accessor that returns a const reference to the stored vector of string pairs. It needs no copy and no filtering, and callers can't change it. Because it reads through `m_root`, it probably returns the shared root's record, not a per-view one. That still needs a look.

A test should record a few pairs and check that the accessor returns them as (new, old) in recording order. It should also check that the entries are still there after an edit and after an undo.